The divergence indicators (nN, nS, fixN, fixS) and the synonymous-sites proportion each get the per-codon table of synonymous positions for the genetic code and kappa at every call. For one pair of sequences, computing all indicators also walks the consensus container twice, once for nN and once for nS. The pipelines run this for every contig with the same code and kappa, so the table should be built once per run and shared. The results must stay exactly equal to Bio++'s SequenceStatistics, including its exceptions. The indicators class should also own its consensus container without manual deletes.

Today determine_all_attributes calls determine_nN and then determine_nS. Each one goes through SynonymousPositionTable::of(*code, kappa) and calls siteNumbersOf on the consensus container, then keeps only one field of the result. So every contig makes two table requests and two walks, and throws away half of each walk. determineSynonymousSitesProportion does the same lookup per ingroup. The per-contig objects are short-lived, and the caller already knows the code and kappa for the whole run. The table therefore belongs with the caller.

I'll add a second determine_all_attributes that takes a const SynonymousPositionTable&. It takes nN and nS from one siteNumbersOf result and then runs the fix steps as before. The kappa form builds a table and forwards to it, so existing callers keep working. I'll give determineSynonymousSitesProportion the same treatment: a form that takes the table, and the old signature builds one and delegates. In the header I can forward-declare SynonymousPositionTable, because the header only needs the reference. Tables are now made directly with the constructor rather than through the static of accessor, so determine_nN and determine_nS switch to that. The SynonymousPositionTable tests need the same switch, and the test about per-code tables becomes one about a table following the code it was built with. Pipeline callers probably still need updating to build one table per run and pass it in, and I'll check them.

I'm also turning the owned raw consensus_container into a std::unique_ptr. Each constructor already builds its container in a unique_ptr and then calls release(), so moving it in is the natural step. The destructor then becomes defaulted, and the header needs <memory>. The class already deletes copying, so nothing changes there.

The exceptions need care. When the container holds a frameshift codon, Bio++ itself answers or throws for the whole container. Before, determine_nN ran first, so the failure came from the nN walk before any fix computation. Now the single siteNumbersOf call throws at the same point and with its own message. The message must still match what Bio++ gives, or the parity check fails. An empty or zero-length pair should give whatever Bio++'s means give, as siteNumbersOf already promises.

The parity test on random codon pairs should run every case twice: once through the kappa form, and once through tables built up front for each kappa and shared across rounds. Each run needs a fresh SelectionIndicators. It should check the same error text and the exact nN, nS, fixN and fixS values. That shows a table reused across many containers gives the same bits as a table built per call.